When the serial line keeps sending without a pause, a wait on the link can overrun its own condition. The receive handler keeps reading for as long as the port holds bytes, and it can run inside a wait, either from the port's own signal or from the events a wait lets run. A wait for a dozen characters can then swallow a whole stream before it checks whether it is done. Under a wait, the handler should give control back after one read, and nothing left on the port may be lost. The terminal log test should also be trimmed to the limit and change-taking behaviour.

Today `onReadyRead` loops over `receiveRound` until the port reports no more bytes available. Only the first round is judged stale; later rounds are treated as text that arrived right behind it. That loop is there for a real reason. Window events run inside the handler, and the port stays silent about bytes that arrive meanwhile, so a single read would leave them unread. The existing test, with 2.1 s of events after each read, relies on that. The loop's own comment says the waits are supposed to read once per slice and check their condition in between. That holds only while the handler itself is not called from inside a wait.

It is called from inside a wait in two ways. `waitForInput` blocks in `m_port->waitForReadyRead`, and that can deliver the ready-read signal straight into the handler. A wait also pumps events through `Waits::pumpEvents`, and the handler can run among them. In both cases, a line that never falls quiet keeps `bytesAvailable()` above zero, so the loop never ends. `waitForReceived` never gets to see that its twelve characters have arrived.

I plan to split the loop into a `readRounds(bool judgeStale)` that `onReadyRead` calls with true. It reads just one round when it runs under a wait. To detect that, I set a flag for the duration of the port's blocking wait, using a scoped rollback so early returns are covered. `Waits` gets a counter around `runPendingEvents`, exposed as `pumping()`. A counter rather than a bool, because pumps can nest. Outside a wait, the handler keeps draining until the port is empty, so the existing test still holds. One alternative is to have the waits stop calling into the handler altogether. That would drop the case where the handler runs from events and data never gets read, so I prefer the guard.

Bytes left behind must not sit on a silent port. If the port still holds data after the rounds, I post one queued re-read, guarded by a flag so posts do not pile up. It calls `readRounds(false)`, because what it finds arrived behind what was already read and must not be judged stale. If a wait's next slice gets there first, the queued call simply finds an empty port. Only `judgeStale && firstRound` is ever judged.

The link test should keep its first half and add a second one. After `clearReceived`, a 300-character stream is sent while each pump advances the clock by 40 ms. `waitForReceived(12, 3000, 2000)` should return 0, and `received()` should stay under 30 characters. The TerminalLog test I narrow to the limit counted as shown (a marker counts as one character, and so does a line break in unmarked text). It also checks that `takeChange` hands over only what is new, and that one long echo can empty the terminal more than once, leaving five characters. The colour checks probably belong in a test of their own, and that still needs a look.